The Pocket-PC export and import dialogs cannot be driven from the keyboard. The "Nur Sauen exportieren" option, the two export step buttons, the two import step buttons and the "Je Maßnahme, Tag und Tier nur eine Buchung zulassen" option have no Alt-key access. Users who work through these steps without a mouse have to tab through every control to reach them.

Each of these controls should get an Alt-key shortcut with an underlined letter or digit, matching the menus and the other dialogs. No two controls in the same dialog should share a key.

Right now `EO_Pocketexport` and `EO_Pocketimport` build their controls from plain label strings. These are the `konnursauen` and `koneindatum` checkboxes and the step buttons built from the `knoepfe` arrays. None of the labels has an ampersand, so Qt gives them no mnemonic. The menus already use `&` markers, and the other windows are getting the same treatment in this pass. Qt's built-in mnemonic handling is the simplest fit. It underlines the letter, activates the control with Alt plus that letter, and needs no extra `QShortcut` objects or connections. A separate `setShortcut` call would keep the shortcut apart from the label, and the two could drift out of step.

For the step buttons I mark the digits, giving Alt+1 and Alt+2 in both dialogs. The digit is the part that tells the steps apart, and it cannot clash with letter mnemonics. The two checkboxes get their first letters, Alt+N for export and Alt+J for import. In the export dialog I still need to check the `optisort` radio buttons, the date field's label and whatever `Pocketschrittfenster` adds itself. None of them may already use N, 1 or 2, or Alt would only cycle focus instead of triggering. `koneindatum` is created only when `i == 1`. It is created together with the second step row, but is still in the same dialog, so its J must not clash either.

The `knoepfe` strings may also be reused outside the button captions, for example in a message or log text. If so, a stray `&` would show there. The `erklaerungen` texts are separate strings and stay unaffected. The object names stay as they are, so lookups by `objectName` keep working. A test should check that `QKeySequence::mnemonic` on each label gives the expected Alt-key and that no two controls in one dialog share a mnemonic. Any existing test that finds these buttons by their caption text needs updating.